Several tests check how many entries a folder holds, for example that only the expected textures arrive in the texture folder or that nothing is left behind beside a written bitmap. Today each one spells out a raw std::distance over a pair of directory iterators. The expression is long, clang-format wraps it across several lines, and the intent ("this folder holds exactly two files") gets lost in it. I want these checks to read as one short, plain line in every test file that makes them, with the same meaning as now.

At each of these spots the assertion is EXPECT_EQ of std::distance(fs::directory_iterator(folder), fs::directory_iterator()) against a small count such as 1 or 2. In the texture build tests it sits next to other checks that say which files arrived. Because the expression is so long, two of the three call sites in this file sprawl over four lines, with the streamed failure context left on a line by itself. The same pattern repeats in the aircraft spec loading test and the bitmap writer test. Nothing is wrong with what it does. The trouble is readability and repetition.

There is already a shared test support header with whole-file helpers, writeFile and readFile, in the testing namespace, and every caller already uses it. So a small helper, testing::entryCount, fits best there, beside readFile. It takes a path and returns std::ptrdiff_t, the same type std::distance yields, so the comparisons against int literals behave as before and no signed/unsigned warnings appear. The header needs <cstddef> for that type. I would rather do this than write a gtest matcher or a custom macro. A plain function is simpler, is easy to read at the call site, and lets each test keep streaming its own context (c.skipped, c.what, c.sourceFolder) after the EXPECT_EQ.

Behaviour stays identical. The helper counts only the entries directly in the folder, without recursing, just as the inline expression did, and a folder that does not exist still throws from directory_iterator. I should say "directly" in the header comment. The existing tests cover it through their call sites: each one should pass unchanged once it is rewritten. I also need to update the other test files that use the pattern, so that none keep the long form.